Several of the benchmark programs each carry their own copy of the same scaffolding. Each has its own stderr-silencing stream buffer and its own flat, constant-weight propagation weighting scheme. Each builds the standard two-group condition/gene layout by hand and pastes in the same long blocks of options text. The copies have already started to drift apart: the prune factor and ranked-layer count differ, and one quiet helper clears stderr's state while another does not. The cross-species propagation benchmark should draw on the shared benchmark setup like the others, so that fixes and tweaks happen in one place.

The cross-species propagation benchmark currently defines, inside its anonymous namespace, a `NullBuf` streambuf whose `overflow` and `xsputn` discard output, and a `FlatScheme` derived from `PropWgtSchemeBase`. That scheme returns an edge weight of 1, a missing-edge prop weight of -0.3, and a cnc of 1.3. It reports a single bin, with `m_var_node_bin` sized to the node count. Its options text also spells out the `[O]` greedy section inline: `CanDelInitProp`, `CanAddProp`, `IsPropRankedLayer` with one entry of 0, `PSSMPruneFactor = 0.5`, and the cost factors. For each species it also adds conditions to prop groups 0 and 1 and genes to var group 0 by hand.

The same pieces exist almost verbatim in the propbic cover and reduce benchmarks and in the layer and hash-search benchmarks. The differences include the ranked-layer count and the prune factor in `[O]`, whether `FlatScheme` takes a node count, and whether the quiet helper clears stderr's state. Those benchmarks are being moved onto a shared header, `bench/bench_world.h`, which supplies `bench::FlatScheme`, `bench::NullBuf`, `bench::add_two_prop_groups`, and `bench::prop_greedy_options(layers, prune)`. This file should follow suit rather than keep a private copy that will drift.

I could leave this benchmark alone because its scheme is the one variant with a sizing constructor. The other benchmarks declare the shared type without arguments, though, so the shared `FlatScheme` probably has both a default constructor and one taking a node count. I still need to confirm it assigns `m_bins_num = 1` and fills `m_var_node_bin` for all nodes, as the local one does. I also want to check that the shared `NullBuf` behaves identically, since `BM_Propagate` swaps it into `std::cerr`.

For the options, `prop_greedy_options(1, "0.5")` has to reproduce exactly the `[O]` section this file had: one ranked-layer flag set to 0 and a prune factor of 0.5. The prune factor is passed as a string, which keeps the formatting identical to the previous literal. Because the function returns a `std::string`, the concatenation in `options_text()` switches from adjacent literals to `+`. The preceding literal is joined with `+`, and the following `[M]` literal still chains naturally. The expression already mixes in `scopes` and `organs` strings, so the return type is unaffected.

`add_two_prop_groups(g, kConds, kGenes)` must add the same nodes in the same order, conditions 0..kConds-1 to group 0, then to group 1, then genes to var group 0. Node ids and therefore the `add_edge(p, P + v, ...)` indices depend on that ordering. It has to accept a `PropVarGraphLayers&` here, while the cover benchmark passes a `PropVarGraphBase`, so it is probably templated or takes the base. The `prop_group_layer` and `layers` assignments stay local. The `schemes` vector element type becomes `bench::FlatScheme`, and it is still constructed with `g.num_nodes` and registered in `wgt_schemes[s]`.

Verification is mainly that the benchmark builds and produces the same work. The parsed options should match the old text, the graphs should have identical node and edge counts per species, and the propagation result should be unchanged for the fixed seed. A quick check would be to compare `options_text()` output before and after, and to confirm that `BM_Propagate` still silences stderr and restores the old buffer afterward.